The batch scan treats each found assembly as a bare path. To decide whether a match is really a folder, it asks the filesystem again after the walk, even though the walk already knew what kind of entry it was. We want every match to carry the facts the walk saw: its path, whether it is a folder, and whether it is a link. A link to a folder with an assembly-like name must be skipped with the same note as a real folder, and must not be walked into. A stop requested from the yield hook must be reported as a stop. Callers provide the finder that collectAssemblies uses.

Right now collectAssemblies builds its own cFindFile and hands the hook to it. For each match it appends sFilePath + sFilename to a QStringList. Later, folderSkipNote calls std::filesystem::is_directory on that string to decide whether to skip it. So every match is checked a second time, away from the walk and possibly after the tree has changed. The answer also depends on how is_directory treats links, not on what the walk actually saw. The result of sStartSearch is dropped. If the yield hook asks to stop, the walk ends early, but FolderMatches.stopped stays false, and a caller cannot tell a cut-short walk from a finished one.

My plan is for the matches to carry the walk's own view. Each entry records the path, an isFolder flag and an isLink flag, taken from the finder's current entry when MatchFound fires. folderSkipNote then takes that entry and not a string. A real folder is skipped straight from the flag. A link is skipped only if its target is a folder, and that one case is where a filesystem check is still needed, through a platform helper. I could have kept the QStringList and done a lstat next to each is_directory call, but that keeps the second look and the race I want to get rid of. The found hook also gets the entry, so callers see what the scan sees.

collectAssemblies should receive the cFindFile from the caller and not create one. That lets a caller keep or observe a finder, and it means the signal connections must not outlive the call. I will keep both connection handles and disconnect them in a scope guard, so they are removed on any exit, including an exception. If sStartSearch returns false, the result is marked stopped.

In the tests, a small collect helper makes a finder and calls the new signature, so each case stays short, and relative now reads paths from the entries. The walk-order test gains a link named link.asm.2 that points at the folder old.asm.1. The link should appear in sorted order between gone.asm.3 and old.asm.1. old.asm.1/inner.asm should be listed only once, which shows the link was not walked into. In the outcomes, the link should give a second "skipped: a folder, not a file", just like the real folder. The counted callback is compared with entries.size() after casting to int, because the container type changes. For per-file analysis the test uses what is probably a shared helper, analyseListed, and joins its lines after the first. I still need to check that the first line is the header and that the parts match what the old component loop gave, for example "BOLT NUT". I also need to check that the scratch tree has a link method and how it behaves on Windows.

The stop test keeps its table of stopAt cases and their "no question after the stop" counts. It gains a yield case: a hook that returns true on the first call and false on the second. That should end the walk inside the first listing, with stopped true, no entries, and exactly two calls to the hook. This checks that a false from sStartSearch now reaches the result.

Other callers of collectAssemblies, folderSkipNote and FolderMatches.paths will need to move to the new shapes. The platform folder check for link targets also needs to exist wherever the non-test code includes it.